Music clips carry automation curves (fade level, filter parts and more) stored as bare point arrays in the track node's data. No parameter curve object owns them. Right now the only way to walk a curve is through an owned curve, which also applies that curve's scaling. Track playback needs to evaluate these raw point lists on the audio thread with the same interpolation rules and no scaling, so clip automation can drive source parameters.

Today `CAuParamCurve::Convert` does everything in one place. It guards against an empty curve, clamps `startIndex` to `m_uCount - 1` and walks `m_pPoints` from there. It returns the first point's y once that point's x is at or past the query, interpolates inside a segment, and takes the last y when nothing matches, NaN included. It then reports the index it reached through `outIndex` and passes the result through `ApplyScaling`. The walk depends only on the point array and its count, but it reads them from members, so a track context holding a record's `pPoints`/`uNumPoints` cannot reuse it. I could copy the points into a temporary curve object, but that allocates or copies on the audio thread and brings in scaling the automation values don't want. Writing a second walk would let the two drift apart.

So I'm pulling the walk out into a static `Evaluate(points, count, x, startIndex, outIndex)` that takes its own empty/null guard and returns the unscaled y. `Convert` keeps its own guard and becomes `ApplyScaling(Evaluate(...))`, so it behaves the same for existing callers. The header needs the declaration, with `startIndex` and `outIndex` defaulted like on `Convert`. Tests should pin a few things. A null or zero-count input gives 0 and an out index of 0. Linear interpolation and the endpoints match `Convert` on an unscaled curve. NaN yields the last y. A `startIndex` past the end is clamped.